The interpreter's evaluator is slower than it needs to be on the hottest paths. These are assigning through set-words, reading get-words, and calling functions. Function calls zero every argument slot, even the ones about to be filled. They also do refinement-gathering work on every call to a function that declares refinements, even when none are given. Set-words always take the general assignment route. Get-words fall through to the generic fallback. I want these paths faster with no change in behaviour, including errors raised for undefined words and the values unused refinement slots hold.

Today `call_function` memsets the whole argument array to zero before filling it: a fixed four-Value clear when `room <= 4`, otherwise `room` Values. Then it overwrites the first `nargs` slots anyway, either with evaluated or read arguments or with unset when the series runs out. That makes the clear of those leading slots wasted work. I'll compute `nargs` first and zero only slots `nargs` through `room - 1`. Those still need to be none, because refinements that are not used must read as none, and a native with no arguments may read spare slots. The static_assert that `T_NONE == 0` still justifies zeroing as "none". One thing to check is that with `room <= 4` the old code cleared four slots even if `room` was smaller. Probably nothing reads past `room`, since the local array is 16 wide, but I should confirm no native reads beyond its slot count.

`gather_refinements` currently runs whenever `r->ref_count` is nonzero. It only has something to do if path refinements were passed (`npath`) or the next value at the cursor is a `T_REFINEMENT`. Guarding the call on those two conditions skips it in the common case. I need to make sure `gather_refinements` does nothing else, such as initialising refinement slots. If it did, the skip would change results. Since slots are already none from the zeroing, that is probably fine.

For set-words, `eval_set_word` always calls `set_word_value`. I'll inline the two frequent cases. If the word has a binding and `context_find` locates the canon, I store into `b->values[i]`. If it is unbound and `current_find` yields a slot, I write there. Anything else still falls back to `set_word_value`, so new-word creation and errors keep their existing handling. This assumes `set_word_value` does nothing extra for those cases, like protection checks, which I still need to verify. Get-words currently reach the generic path. I'll add a `T_GET_WORD` case that uses `resolve_word`. It copies the value and clears `VF_NEWLINE`. On a missing slot it defers to `eval_other` so the not-defined error stays identical. I must check that `eval_other` strips the newline flag the same way today. `is_callable` becomes a bitmask test, which only holds while the type codes are below 64.

Tests should pin several things. Unused refinements read as none, both for functions with more than four slots and for fewer. Refinements given via path and given inline both still work. A natives-with-no-arguments call reads none. Set-word on bound, unbound-existing and fresh words behaves as before. A get-word on an undefined word raises not-defined. A get-word result carries no newline flag.